Tests that touch the Windows registry have no shared way to set up and tear down keys. Each test hand-rolls open/create/delete calls, which is repetitive and easy to get wrong, and a stale key can leak into later runs. The test helpers should offer simple setup and removal that respect a chosen registry view.

This helper file already holds test utilities such as GetEnv in an anonymous namespace and ScopedTempDir. Nothing in it touches the registry. I want one function that creates (or opens) a key under a root and returns the handle, and one that removes a whole subtree. Both take a REGSAM view so callers can pick the 32-bit or 64-bit hive via KEY_WOW64_32KEY or KEY_WOW64_64KEY. I put them outside the anonymous namespace so other test files can call them.

For deletion I open the key with KEY_ALL_ACCESS plus the view flag, clear its contents with RegDeleteTreeW(key, nullptr), close the handle, and then remove the key itself with RegDeleteKeyExW, passing the same view. I prefer RegDeleteKeyExW over RegDeleteTreeW on the root because it is the call that honours the view flag. A missing key is not an error, so the function just returns quietly; cleanup should be idempotent. Creation returns nullptr on failure instead of throwing. The caller owns the returned handle and must close it. Tests should check that a key made under one view is removed under that same view, and that deleting a missing key does nothing.